The code that draws the "Pesquisa:" search line on a list window's bottom frame exists twice, once in the control listing and once as a private copy in the municipality picker, with identical bodies. The two can drift apart silently. I want a single shared routine used by both. I also want the listing's helper types and functions renamed to match the project's naming style for internal helpers, with no change in behaviour.

Today the listing header declares LISTA_CTL, TECLA_LISTAGEM and LINHA_PESQUISA, along with the LISTAGEM struct and the TECLAS_LISTAGEM handler type. The listing source defines LINHA_PESQUISA. The picker source has its own copy in an anonymous namespace that does the same thing: it moves to row 21, column 4 and writes "Pesquisa: " plus DBCHAVE, centred in 70 columns, in "GR+/GB". The cause is plain duplication. I could have the picker include the listing header, but the picker has nothing else to do with the listing. So I am keeping the picker's copy, taking it out of the anonymous namespace, and declaring it in the shared header next to MENSAGEM and JANELAEDICAO. The listing header then drops its declaration, and the listing source drops its definition.

While I am here, I am giving the helpers camel-case names, matching the others: the search functions and their FPO_ROUTINE labels, the table-opening function, the alert calls, and ESCOLHA_MNC in the picker. Program routines such as VER_ATU, FNC_MNC and FNC_MNC_CRI keep their uppercase names, but their signatures and call sites need the new type and function names. A test should confirm that the listings and the picker still draw the same search line at the same position and in the same colour, and that the project links with no duplicate or missing symbol.